Quick unlock's kept entry, restart record and key file change under separate guards. A version counter on the kept entry cannot tell work in flight whether a keep, forget, wipe or lock since its start has made its next write or its handed-out secret stale. Each kind of work should be able to ask whether a change since it began ends it, so that no count of tries is lost and no stale secret goes out.

Today the kept-entry slot carries its own `turn_` mutex, which `hold_kept_entry` hands out. It also has a `version_` that `write_kept_entry` and `clear_kept_entry` bump under the slot mutex, and `kept_entry_version` reads it. That version only counts writes to this one slot. It says nothing about the restart record, the key file, a wipe or a lock, and it cannot say which kind of change happened. A keep in flight and a take in flight need different answers.

So I am moving the turn and the sense of "what ended me" into a single `Keeper` that owns the slot. It has an epoch that `move(turn, Ending, account)` advances and an `ended(began, Work, account)` query. Once that exists, the slot's version and turn are redundant. I drop `version_`, `turn_`, `hold_kept_entry` and `kept_entry_version`, and stop bumping the counter in the write and clear paths. The slot keeps its own mutex for each single read or write. Callers that used the old helpers, like the keep handler, now hold `keeper_.hold()` and move the epoch themselves. For example, a failed write moves with kForgetAll, and the other callers still need a look. Tests should check that a keep after a forget of the same account is reported as ended, and that a forget of another account does not end a take.